The FileUtils header and source do not follow the project's formatting style. Continuation lines use a flat indent instead of lining up with the opening parenthesis or operand, and includes are grouped inconsistently. Bring them into line so the style is uniform and future diffs are clean, with no change in behaviour.

The header wraps the getFileDataFromZip declaration onto a second line even though it fits on one. The getPathForFilename and getFullPathForDirectoryAndFilename parameters continue with a plain four-space indent rather than aligning under the first parameter. The source file has the same habits. On top of that, system headers like dirent.h, fcntl.h, ftw.h, sys/stat.h and unistd.h sit sorted among the standard C++ headers rather than next to minizip/unzip.h. A lambda also opens its brace on the same line.

This is purely a reformat in the way the project's formatter would lay it out. I'll join getFileDataFromZip onto one line, align the wrapped parameters and the boolean operands in the zip plausibility check, regroup the includes, and move the lambda brace onto its own line. No signatures, logic or virtual overrides change, so subclasses are unaffected. Nothing new needs testing. Existing builds and tests should simply still pass, which confirms nothing semantic moved.